The OpenMaya-style headers in our host simulator expose more than the real SDK does. MSyntax carries std::string and std::vector members and public accessors such as canQuery(), find() and flags(), and its enums are numbered differently. A plug-in that builds against these headers can use members that would not compile against Maya. The headers should present only the real public surface. Copies of a syntax should share one state, so a flag added through a copy, such as a context command's syntax(), is seen everywhere. Argument parsing must behave exactly as it does now.

The MArgParser constructor takes a const MSyntax& and reads everything through MSyntax's own public accessors. It checks canQuery() and canEdit() to decide whether -q/-query and -e/-edit count as mode words. It resolves each flag word with find(), which returns an MSyntax::Flag. It checks objectFormat(), minObjects() and maxObjects() against the collected objects, and it walks flags() to copy each short-name use over to its long name. All of that depends on MSyntax being a plain value type with its data in public view.

That is the part that goes away. MSyntax becomes a handle: a default constructor, copy constructor, assignment, a virtual destructor, the real addFlag/makeFlagMultiUse/makeFlagQueryWithFullArgs/useSelectionAsDefault/setObjectType/enableQuery/enableEdit signatures, and nothing else public. Its data lives in a host-side state that copies share. With the accessors and the nested Flag struct gone, the parser cannot compile as it stands. It has to reach the host-side state directly, and a const lookup from the MSyntax to its state is the natural route. I could add friend access or keep hidden getters on MSyntax, but that leaks host detail back into a header meant to mirror the SDK. The other classes are moving to a shared access helper for the same reason.

To keep the parser body almost unchanged, I rename the parameter to syntaxArg and bind a local reference named syntax to the state. Every use then becomes a field read: query, edit, objects, minObjects, maxObjects, flags, plus a find that returns the host's flag record. That flag record must still carry shortName, longName, args and the multi-use and query-argument settings the rest of the constructor reads.

There are edge cases to check. The enums are renumbered, so kNone is no longer zero. The comparisons name MSyntax::kNone rather than a literal, so they still hold, but anything that stores or defaults the format as a bare 0 would now mean kInvalidObjectFormat, so the state's default needs a look. setObjectType splits into a two-argument overload and a three-argument one. Whatever maximum the two-argument form leaves in the state has to keep "no upper bound" working in the too-many-objects check. find should still accept a name with or without the leading "-". The context command and command bases now hand out copies, so their call sites and the host's registration path need updating too.

Tests should pin down several things. Mode words are accepted only when query or edit is enabled. An unknown flag produces "Invalid flag '...'.". With kNone, a stray object produces the "Too many arguments" message. The at-least and at-most object messages report the configured counts. Uses recorded under a short name are reachable by the long name. A flag added through a copied MSyntax is honoured by a parser built from the original.